The toolbox's loading steps are an unscoped enum, so names like InitChordTypes, InitGigManager and InitScaleTypes sit directly in the toolbox namespace. They shadow or clash with the functions of the same names on the pages and in toolbox code, which makes calls ambiguous and hard to read. The steps should become scoped names that read as steps, with their order and count unchanged. The page builders should also stop depending on the shared main-lists header. When a toolbox page changes chord types or websites, the main window's open panels should still refresh, and nothing should happen when those panels are absent.

Right now the page builders register their loading work with calls such as w.setInitialiser(InitScaleTypes, ...) and w.setInitialiser(InitLessonFolder, ...), using the bare enumerators of InitStep. Those same names are member functions, called inside the lambdas as guard->InitScaleTypes() and guard->InitLessonFolder(). ChordTypeManager also has its own InitChordTypes and needs to call a free toolbox InitChordTypes. An unscoped enumerator named InitChordTypes in the same namespace collides with that free function. I am turning InitStep into an enum class with short names (ChordTypes, MemberNames, GigManager, FirstMember, LessonFolder, WebsiteFolder, ScaleTypes and the rest), keeping the same order and the 0 start. Renaming the functions instead would spread through every page and would leave the enum still leaking names.

Scoping the enum means the InitStepCount sentinel can no longer be a member without becoming a fake step. So the count becomes a separate constant, kInitStepCount = 10, with a static_assert tying it to ScaleTypes + 1. That way, adding a step before ScaleTypes without bumping the count fails to compile. The m_init array is sized by that constant, and Form_Load indexes it with a static_cast to size_t because an enum class no longer converts implicitly. In this file I only need to qualify each setInitialiser call: InitStep::ScaleTypes, LessonFolder, GigManager, FirstMember and WebsiteFolder. LoadFirstMember becomes FirstMember so the step name no longer echoes the method name. The drum machine, tuner and metronome pages need the same qualification, and the chord type page the new name.

I am also dropping this file's include of MainLists.h. refreshMainSites, which the Site Manager host needs, and a matching refreshMainTypes move into this file's anonymous namespace. They call refreshSites on panels::installed().internetTools and refreshTypes on panels::installed().chordsManager. Each one checks for null first, because the main window's panels may not be installed, for example in toolbox-only tests, and a refresh must then do nothing. That needs ChordsManager.h and LinkPanels.h instead. I still need to look at where refreshMainTypes gets wired in, probably the chord type page's host, and whether anything else still uses MainLists.h.

The shell test that checks initialisers run in order, and that a failure closes the toolbox with its message, has to keep passing. It registers the steps backwards, skips MemberNames, and expects them to run in ascending order, stopping at the failing step. It now compares against int(InitStep::...) values and loops to kInitStepCount. Its expectations are otherwise unchanged.